When a burst of calls arrives, the pooled threads that answer it take page faults as their stacks grow for the first time, which adds latency exactly when it hurts most. Spares created ahead of time during idle periods should already have their stacks faulted in.

In PoolMain a worker takes its routine and parameter, clears w->routine, and runs the routine if there is one. A spare made by the spawner has no routine, so it falls straight through to the priority reset and parks with an untouched stack. When that spare later gets real work, the first deep calls fault in fresh stack pages one by one, during the burst. I want the spare, in the no-routine branch, to walk down its own stack while idle. I'll do that by calling a noinline helper that allocates a volatile local array and writes one byte per 4096-byte page. The noinline keeps the frame from being folded into PoolMain, and the volatile keeps the writes from being removed.

I'll cover 32 KiB and keep that size in a named constant. That is a guess at what a typical first routine uses, not the whole stack. It is cheap, and it is far below any sane thread stack size. Locking pages or presizing via mmap would be heavier and would touch more than the code needs. Writing once per page at a 4096 stride assumes 4 KiB pages. On larger pages it only does extra writes, so it is harmless. A test should show that a spare started with a null routine returns from the touch and then parks normally, and that workers with a routine never call it.